When a print job starts arriving while the array is degraded and a rebuild onto a new member is running, the job's files are written without that member. If the rebuild finishes before the reception ends, the array is marked ready while this job still has no file on the new member. Jobs received during a rebuild should end up complete on every member.

Right now CreateFiles reads array_.state() once. If the state is kDegradedData or kDegradedParity, it takes missingSlot() as missingMember and writes every other member. Nothing tells the array that such a reception is still running. The rebuild thread loops on RebuildPass and only then sets state_ to kReady. A reception that begins during the last pass can therefore still be writing after the rebuild is done, and its files never reach the new member. The fix is a count on the array of receptions that leave the missing member out. The job joins the count as it reads the state, holds it until Finish, and the rebuild waits for the count to reach zero before one more round of passes. Reading the state first and counting afterwards would leave a race. The array side has to increment, then read, and drop the increment if the array isn't degraded, so that the rebuild either sees the count or the reception sees kReady.

On the job side I keep a degradedReception_ flag so the count is decremented exactly once. I release it in Finish, in the destructor, at the start of Init, and before CreateFiles begins a new count, since a job can be reused or abandoned. I also set missingMember to -1 explicitly when the array isn't degraded. A test should start a reception from a save hook during the first pass and finish it only after the state reads kReady while the array is still rebuilding. It should then check that the job's data file exists on the new member and reads back correctly.